When I change the number of simultaneous downloads or the rate limit in Preferences and click OK, the running download engine ignores it until I restart the app. The new values should take effect right away once the dialog is accepted.

Right now LumioWindow::OnPreferences just runs CPreferenceDlg modally and throws away the result. The dialog is built around Logic().Settings(), so accepting it probably writes into MainWindowSettings. But nothing passes those values on to app_.Engine(), so the engine keeps whatever concurrency and rate limit it was set up with. The fix is to check whether exec() returned QDialog::Accepted and, only then, read the settings back and push them in with SetDownloadsAtOnce and SetRateLimit. On cancel the engine stays as it is.

I push the values from the window rather than wiring the dialog to the engine, so the dialog stays unaware of the engine. rateLimit is a signed int while the engine takes a uint64_t. A negative value would wrap to a huge limit, so I clamp it with std::max(…, 0), which needs <algorithm>. Whether 0 means "unlimited" to the engine still needs a look. A test should check that accepting applies both values, that cancelling applies neither, and that a negative rate limit becomes 0.